The report-printing source does not match the project's formatter settings. Its switch statements put each case label and its return on one line, and several fprintf calls wrap at widths the formatter would not choose. Running the formatter over this file produces a diff, so any format check flags it, and real edits get mixed up with whitespace churn. I want this file, and the others with the same drift, brought to the formatter's output with no change in behaviour. The printed report text must stay exactly the same, byte for byte.

OutcomeName and FirmwareName each switch over an enum. Each case label and its return, or its break for Outcome::Unknown and Firmware::None, sits on one line. After the switch the function returns "unknown" or "none". In PrintSession and PrintSummary, some fprintf calls split their arguments differently from how the formatter packs them. The "host calls" line breaks before its format string when the string fits on the first line. The "unanswered" line runs past the width the formatter allows. The argument lists in PrintSummary break earlier than they need to. The cause is that this code does not follow the project's formatter configuration. That configuration does not allow short case labels on one line and packs arguments up to its column limit.

I will run the formatter and keep its output as it is, with no manual tweaks. Hand-placed line breaks would drift again on the next run, and a file that matches the formatter exactly stays stable. The same drift is in the sibling sources, such as the SVG writer, the plot colours, the latency histogram and the test helpers. Those get the same pass, so the whole tool reaches a formatted state at once and one file does not end up out of step with the rest.

Only whitespace between tokens may move. The format strings are built from adjacent literals joined with the PRIu64 macros, so I need to check that no literal is split or rejoined in a way that changes its contents. The formatter only moves line breaks between tokens, so the concatenated text stays the same. The fall-through from Outcome::Unknown and Firmware::None to the final return stays as it is, and so do the argument orders, including kDirections[0] and kDirections[1] with stats.records in PrintSummary.

Because nothing in the behaviour changes, the existing tests are the check. They capture PrintSummary output into a temporary FILE* and search it for exact substrings, such as the "Records host->device … , device->host …" line and the anomaly listing with its "more not listed" tail. Those tests should pass unchanged. After this pass, running the formatter again over the file should produce no changes.